WritePending and Log in ActionLogWriter each end with the same steps after a batch is written: start writeback, decide whether the log is full, and close it when full if asked. Keeping two copies invites drift. Both paths should share one implementation and behave the same.

Right now WritePending, after clearing `pending`, calls StartWriteback, sets `full` from `recordCount >= maxRecsPerLog`, and when `full && closeIfFull` calls CloseLog, returning the error with FXLOC pushed if there is one. Log does the same after clearing the command list. The tail is duplicated. If a later fix touches only one path, say a change to the full threshold or the close handling, the two ways of logging would quietly diverge. I'll move that tail into one private member, AfterBatchWritten(bool& full, bool closeIfFull), declared next to StartWriteback in the header, and have both callers return its result.

I'm keeping the early error returns where they are. They carry the log file name in the message and happen before the batch is cleared, so they don't belong to the shared step. The behaviour should stay identical. A test should check, for both entry points, that `full` turns true exactly when recordCount reaches maxRecsPerLog. It should also check that the log closes only when closeIfFull is set, and that a CloseLog error is passed back to the caller.